The overview comment on how messages cross a network of routers no longer matches the behaviour. It misstates what the hop mark counts and when forwarding stops. It describes the once-a-second routes message as coming from the peer rather than from each router to each peer, and does not say what that message lists. It is also vague about when silent links hand over participants. Readers need an accurate account of these rules to reason about loops and duplicates.

The comment says a message is marked "with the count of links it crossed, until that count reaches RS_MESH_MAX_HOPS". What I want it to say is that the mark counts the routers that passed the message on, and forwarding stops once it has crossed RS_MESH_MAX_HOPS links. The mark and the link count are not the same, because the origin's first send crosses a link without any router having passed it on. Putting the bound in terms of links, and the mark in terms of routers, keeps the two from being confused. I'll leave the exact comparison in the code alone and only describe it. The "nothing crosses twice" sentence is also off. It reads as if a peer volunteers the routes message. In fact each router tells each peer, once a second, which participants it is fed through it: those homed there that another router passed on, and those another peer asked it for. A peer then gets a user writer's traffic from other peers only if it asked for it. I'm also splitting out the silent-link handover and the "what peers tell" expiry into their own sentences so each rule stands alone.

This goes with related work elsewhere. gds_routes_tick now checks liveness on every non-internal held peer, so a secure link that lost its session also counts as silent, while routes go only to complete peers that spoke lately. Test peers built with peer_at now carry a configured_key, matching "configured bridges at their configured address only". Tests should pin down that a bridge at its configured address can move participants. They should also check that an incomplete secure link's participants move to a spare.